Log errors today cannot tell a damaged record file apart from an ordinary file-system failure. A frame whose payload does not decode as a record is reported as a plain I/O error. Damaged frames in the middle of the file, a records.log replaced underneath an open writer, and a writer reused after fork have no distinct failure at all. Callers, including the Python binding, need to report corruption as corruption. They also need clear, actionable messages for the replaced-file and wrong-process cases, each with a fitting core error code.

Right now `LogError` has kinds for locking, I/O, intent recovery, replay failure and so on, but nothing for frames damaged before the end of the file. `undecodable_record` simply wraps `io(...)`, so its kind is `Io`, and the only thing that sets it apart is its message text. I don't want callers matching on text: an I/O error whose description merely starts the same way must not count as corruption. So I'll keep the undecodable case as an `Io` kind, which keeps `error()` mapping it to `ErrorCode::Io`, and add a private `undecodable_` flag that only the factory sets.

I'm adding three kinds. `Corrupt` is built by `corrupt_frames(offset, detail)`, with a message that gives the byte offset and says nothing was cut. `Replaced` is for when the directory's records.log is no longer the file the writer holds. `WrongProcess` carries the opening and current process ids. The switch in `error()` must place `Corrupt` alongside `CorruptIntent`/`ReplayFailed`, and `Replaced` and `WrongProcess` under `Refused`, since they are caller or environment refusals rather than file-system faults. The enum comments should say plainly what each means.

The predicate `is_corruption()` is true for `Corrupt`, `CorruptIntent`, `ReplayFailed`, and any error built by `undecodable_record`. The writer code that detects mid-file damage, a replaced file, or a fork still needs to produce these; the Python writer will likely map corruption to its own exception. Tests should pin down the exact message texts and kinds. They should also check `is_corruption` on every case, including the look-alike `io("Failed to deserialize record: ...")` returning false, and `Replaced`/`WrongProcess`/`locked`/`poisoned` returning false.